The x86 kernel sources carry boilerplate that adds nothing: the table file that instantiates the entries for SSE2, AVX and AVX-512 repeats the same cleanup after each instantiation, and stray blank lines pad its anonymous namespace. I want these sources trimmed, with the same tables and no change in behaviour.

Today each ISA namespace (sse2, avx, avx512) sets W, defines TAMSEL_ENTRY as empty or as a target attribute ("avx", "avx512f"), includes x86/entries.inc, and then undefines TAMSEL_ENTRY itself. That leaves every caller of the .inc file responsible for its cleanup, three times over. I will drop the three trailing undefs and the blank lines around the constinit tables kSse2, kAvx and kAvx512. The tables' kinds and capability flags stay exactly as they are.

The catch is that TAMSEL_ENTRY is defined again with a different body in the next namespace, so without an undef in between the compiler reports a macro redefinition. The undef therefore has to live at the end of x86/entries.inc. I still need to look at that file and confirm it ends with one, or add it, so that including it leaves no macro behind. A check should build cleanly with no redefinition warning, and the three tables should report the same kinds and capabilities as before.